Window titles for the browser and mail program property editors, and other captions applied from the caption map, show a stray "&" from the resource string's access-key marker. Titles should show the plain text, keeping a literal ampersand where the resource writes "&&", in every language.

Today ProgramEditor passes s_.texts.ResString(side.editorCaption) straight to setWindowTitle, and CaptionWriter::apply does the same for CaptionTarget::Caption entries. These resource strings double as button or menu labels, so they carry "&" access-key markers. Labels need them, but a title bar has no mnemonics and shows the ampersand literally. I want one helper in the window helpers, next to SelectAllText, that removes a lone "&" and turns "&&" into a single "&". It walks the string by index and skips the escaped second character. A trailing lone "&" is simply dropped. I avoid QString::remove("&") because it would lose escaped ampersands. Label and Text targets still keep their markers.

CaptionWriter needs to include the helpers header. The test should compare the editor title against fixed strings rather than ResString output, for the web browser and mail cases in English and for mail in German.